Decoding book bytes already held in memory (getCorrectUnicode, decodeBookText) follows its own chain, separate from the one used for book files, so the two paths can pick different encodings or line endings. Text in memory should be decoded exactly as the same bytes read from a file.

Today textdecoding keeps its own decode(): it checks for a byte-order mark, tries UTF-8 in tolerant mode, then falls back to decodeUnmarkedNonUtf8. BookFileReader has a separate, more careful chain that works piece by piece, samples for Big5 first, and handles GBK. Keeping two chains lets them drift apart. Rather than copy fixes from one to the other, I want in-memory data to go through BookFileReader::read itself by wrapping the bytes in a QBuffer. To do that, the reader and its helpers have to accept a QIODevice instead of a QFile, and that includes Utf16Decoder::read and readRaw. In this file the change is only the include and the two signatures. The body already relies only on size(), pos() and reads, and all of those exist on QIODevice.

There are edge cases. readRaw computes size() minus pos(), and that has to stay correct for a QBuffer. That is probably fine, but it still needs a look. The forward declaration in the header has to change to QIODevice as well. Tests should check that getCorrectUnicode and decodeBookText on UTF-16 data, with and without a mark, give the same text and codec as reading the same bytes from a file, including the carriage-return handling for each line-break mode.